On the production programme screen, the dyeing-order action for an in-house customer is enabled only when a separate screen is installed, and it never writes the order from the programme. It should write the customer's dyeing order back from the stored programme. It should also refuse or warn when the grid no longer matches what is stored, so the order never rests on unsaved edits.

Today AtualizaMenu enables the dyeing action only if TFmOrdemTinturaria is registered, and it ignores whether the grid holds a stored programme. I want the action tied to a stored programme. The screen will track that in a flag, set by EdtLoteExit from BuscaDados, set by GravaDados after a save, and cleared in Limpa. A stored programme is still not enough, because the user may have edited rows since loading. So before writing, the screen has to compare the current rows against the programme read again from the table. The comparison belongs on ItensProgramacao, next to LinhasExportadas, since that class already knows the stored order of each row and the columns a save writes (kColunasLinha plus Fal).

The comparison matches rows by stored order, not by position. Rows may have been re-sorted, for example by OrdenaPorPartida, so position says nothing. Each value passes through valorGravado with its field type. Strings compare exactly and numbers within 1e-9, so rounding noise such as a typed 120,5 does not count as a change. An unstored row with an empty Codigo is skipped, because a save writes nothing for it. That also covers a row whose product was cleared, which the save deleted. Any other unstored row means the rows differ. Finally, the count of matched rows must equal the stored rows, which catches deletions. Tests should cover each case: identical rows after reordering, a changed field, an added coded row, a blank row, and a missing stored row.